Writing a run's history to the store is slow once a run has thousands of entries. Every entry goes to SQLite on its own, and every row's "queried" time is turned into text through Qt's full date and calendar machinery. Saving should take noticeably less time for large runs. What gets stored must not change: every row keeps its own values, one very large text among small ones still goes in intact, and times still read exactly as Qt::ISODateWithMs writes them in UTC, including leap days, century years and moments before 1970.

Today flush() opens a BEGIN IMMEDIATE transaction and calls insertRow() once per pending entry. Each call binds the sixteen parameters of the single-row m_insert statement through StatementRun and steps it, so SQLite opens and closes the entries table and its indexes once per row. Inside insertRow(), timeText() converts the time with toUTC() and then reads date() and time(), which goes through the general calendar code. With up to EntriesPerTransaction (1000) rows per transaction, these two per-row costs are probably where most of the time goes.

For the inserts, I'll prepare a second statement with 32 value tuples, RowsPerInsert, next to the single-row one. That is 512 parameters, which should stay under SQLite's usual variable limit; I want to confirm that for the build we link. flush() walks the rows and uses the wide statement while at least 32 remain. The remainder goes one row at a time through m_insert. I could instead prepare a statement for each remainder size, but that means caching up to 31 more statements for at most 31 rows per flush. A shared builder lambda in prepareQueries() writes both statement texts. If either prepare fails, both are finalized before reporting, and close() has to finalize m_insertMany too. Error reporting after a failed step can still use sqlite3_db_handle(m_insert), because both statements live on the same connection. The header gains the member, and insertRow becomes insertRows(statement, rows, count).

In insertRows(), parameter n of row i is i*16+n. I also drop the table of text columns and bind each column explicitly. StatementRun takes a size for m_bound up front, so I have to add up the text sizes of all the rows in the batch before binding anything. That makes the derived strings (key, queried, problems, changed) have to outlive that first pass. A fixed std::array of RowsPerInsert holds them, which is enough because count never exceeds 32. A single huge title then sizes the buffer for its whole batch, and that buffer has to hold everything at once.

For timeText(), I'll work from toMSecsSinceEpoch() directly. I split the value into days and milliseconds of the day using floor division, so negative times land on the previous day with a positive clock. Days become a Gregorian date with the 400-year-era method that starts years on 1 March, so February 29 is the last day of a year. Hours, minutes, seconds and milliseconds come from the clock remainder. Years outside 1000 to 9999 still fall back to toUTC().toString(Qt::ISODateWithMs). Because of that, the digit writer only ever sees values of the expected width, but it now takes qint64.

The cases I worry about are a leap day, 1 March of a century year with no leap day such as 2100, the last millisecond before 1970 (where the negative division matters), and the existing three-digit year that must still take the fallback. Those go into timesWrittenInUtc_data beside the current rows.

I also want a test that writes 70 rows in one call. That is two full batches of 32 followed by six single inserts. The huge title sits at index 40, inside the second batch. Every third row carries an error and a problem, so neighbouring parameters can't bleed into each other unnoticed. The test compares each field it set on every row read back and checks the times. It then queries previous records for a64 and a65, the last row of a batch and the first single row, to pin down the boundary between the two statements.